Running "Calculate selected items" over many database records freezes the whole window until the batch ends. The window cannot be moved or redrawn, the run cannot be stopped, and closing the window has to wait for it. A long batch, such as every record at a wide index range with loose tolerances, can leave the user staring at a hung program.

The window should stay responsive during a batch. The user should be able to stop the run from the database panel and be told in the status bar that it stopped. A stopped run writes no report and leaves the phase name, the results list and the panel as they were. The inputs the run reads must be locked while it runs so they cannot change under it. Closing the window during a run should stop it, and nothing should be written after the window is gone.

Today runBatch does the whole search and report on the window's thread. The panel's showRunning sets the "……" caption and forces a repaint precisely because the event loop is blocked. So the batch finishes before click() even returns in the tests. That is why the existing whole-window tests can click calculate and check reports straight away. Once the work moves to its own thread, those assumptions break.

My plan keeps the behaviour of a finished batch unchanged and moves only where it runs. ReportCommands takes a snapshot of the box texts, records, mode, picture name, folders and time into a BatchWork, and runs RunBatch on a QThread. The run is given a stop flag through SearchLimits. A snapshot is better than reading the live boxes from the worker, because the worker never touches widgets. Even so, I lock the phase panel, the measurement panel, the tolerance panel and the picture view and tools through a batchRunning(bool) signal, and close the measure dialog. The result then matches what the user sees. The database panel also locks its tree and tick modes. While running_ is set, its calculate and Cancel buttons emit stopRequested instead of starting a batch or hiding.

A stopped run must write nothing, because half a report would read as a complete answer. So the worker checks the flag after RunBatch and writes only if it was not stopped. The window then shows "The run was stopped; no report was written." and leaves the phase name and results untouched. For closing, abandonBatch in closeEvent stops the run and waits for the thread, then drops the outcome, so no message box or report appears after the window closes. The destructor does the same as a backstop.

In this test file, every existing test that clicks calculate and then inspects results needs to wait for the batch to finish. I add a clickAndWait helper. It clicks, then uses QTest::qWaitFor until reportCommands()->isBatchRunning() is false, with a generous 60-second limit so a slow machine does not flake. I use it in the shared helper that ticks records and in the Al/Cu/NaCl batch test. This probably means MainWindow needs a reportCommands() accessor, and I still need to confirm that the window exposes it, along with the tolerance panel lookup.

The new test has to be slow enough to act on mid-run. I set the index range to 30 and the three d tolerances to 0.05, switch to multiple mode and tick the first top-level item. I assert that this gives 108 selected records, so a change in the database shows up clearly rather than as a silently fast run. After clicking calculate, the test checks several things.

- The batch is running.
- After processing events, the button reads "……", and the phase panel, picture measurement panel and tree are disabled.
- Cancel stops the run without hiding the panel.
- After waiting, there is no report, everything is re-enabled, the caption is back to "Calculate selected items", and the name box still says "mine".
- The results model is empty, the status bar mentions "stopped", and no prompt was raised.

The second half starts another run and closes the window. It expects isBatchRunning to be false immediately after close, which pins down that closing waits for the run. After a short extra wait it checks again that there is no report and no prompt.

One edge case is a stop requested just as the run completes. Because the flag is read after RunBatch, a late stop still suppresses the report, which is consistent. Another is a refusal before the run starts. That stays on the window's thread with its one message, so no thread is started for it.